Many art effects still end the moment they start: the routine table sends them to the stub that clears the effect at once. This covers ids 85..99, 114, 116..124 and, in the 132..151 range, every id except 132..134, 140 and 148..151. In battle these charge, shot, drain, pillar, rush, blade and support arts show nothing, so their animations and hits never play. These arts should run their real routines, and the note listing the still-unbuilt ids should stay accurate.

Today the RoutineTable constructor marks some ids with UpdateReservedEffect and then calls the register functions for map effects, weapon shots, spell arts, item arts, weapon strikes and, last, the rush volley bolts. Any id that none of them claim keeps UpdateUnbuiltEffect, which only sets e.Id to 0 so that no wait hangs on it. The TODO above that stub lists those ids. The new art routines now live in their own groups, which I am calling support, charge, drain and rush-blade, so the table has to include their headers and call one register function for each.

Each register function probably writes straight into EffectRoutines[id], so calling order decides which routine wins if two groups ever claim the same id. I put the four new groups right after the map effects. I move RegisterRushVolleyBoltRoutines up beside RegisterWeaponShotRoutines so the shot-like groups sit together, ahead of spell, item and weapon-strike routines. I still need to check that no id is claimed twice, because moving the rush volley call would then change the result. Id 93 is a homing orb with no hit of its own, so it is listed in the shape table as carrying no art. I still need to confirm that a routine is registered for it anyway. The TODO shrinks to 101..113, 132..134, 140 and 148..151, with the other unchanged ranges kept. The shared ReleaseArt and ApproachArtPoint helpers leave the effect kit for the art steps header, which the kit now includes, so existing callers should still compile.

A test should check that every id removed from the TODO now maps to something other than UpdateUnbuiltEffect. It should also check that the ids still listed still map to it, and that the rush volley ids keep their routine after the reorder.